Every service implementation file keeps its singleton in an anonymous-namespace variable with the same generic name. Combining several of these sources into one translation unit, as a unity or jumbo build does, makes those definitions clash, and a debugger shows ambiguous names. Each service's holder needs a distinct name, with no change in behaviour.

HCUserService keeps its shared instance in an anonymous-namespace `std::shared_ptr<HCUserService> sInstance`. initializeService creates it through `HCService::create<HCUserService>()` if it is empty, shutdownService resets it to nullptr, and sharedInstance returns it. The ticker, subscription, conversation, chat, push notification, cloud storage and other services define the same `sInstance` name in their own files. As separate translation units this is legal. Once the files are concatenated, though, the anonymous namespaces merge and the repeated definitions are redefinition errors.

I'll rename the variable after its service, `sUserService` here and the matching name in each other service file. That is purely mechanical. HC_CHECK_MAIN_THREAD, the null check and the reset all stay as they are. Wrapping each file in its own named namespace would also work, but it is heavier than a rename. Other services that still use `sInstance` probably need the same treatment, so I still need to search for them. The check is a combined or unity build that compiles cleanly, plus initialize, sharedInstance and shutdown behaving as before.